In the converter test files, namespace-scope constants are named in lower snake case, like local variables. Examples are the complement byte table in the bytemap converter test, the mixed-text byte vectors in the CESU-8, pivot and UTF-8 tests, and the guard byte and "abcde" vectors in the held-output test. The project wants constants to read as constants, in upper snake case, across all these test files. The goal is to make fixed test data stand out from per-test locals and to keep naming consistent. No test behaviour should change.

In this bytemap converter test, the 256-entry table that maps each byte to its complement is a namespace-scope const called complement_table. It is built once by a lambda. make_complement_map passes it to BytemapCharsetConverter, and the validity test passes it directly several times. Its lower-case name reads the same as a local, which goes against the constant naming the rest of the test files are moving to. The other test files are doing the same thing with their fixed data: mixed_utf8, mixed_cesu8 and mixed_utf16 become MIXED_UTF8, MIXED_CESU8 and MIXED_UTF16, and the held-output file's guard_byte and abcde vectors become upper case too.

I'll rename it to COMPLEMENT_TABLE and change every use in this file. That covers the .data() call in make_complement_map and the three uses in IsValidOnlyForTwoSingleByteRowsWithATable. A pure rename keeps the table's contents, its type (std::array<unsigned char, 256>) and the lambda that builds it exactly as they are. I won't turn it into constexpr or change how it is built. That would be a separate change and would blur a mechanical rename. The calls that pass nullptr or no table don't use the constant and stay as they are. Some of the changed EXPECT_EQ lines are long already, so I'll keep the line wrapping consistent with the formatter.

The name lives in an anonymous namespace, so no other translation unit refers to it. Still, I'll probably grep the test directory for any leftover lower-case uses. No new test is needed. The existing expectations, that the complement map converts correctly and is valid only for two single-byte rows with a table, must still compile and pass unchanged. That is what shows the rename is purely cosmetic.